The --verbose diagnostic log is built as a long list of per-event functions, one for each fact the program might report: status words, pauses, the readiness timeout, service polling, the end of the service work, and so on. The log module therefore has to know the scanner protocol, the image service and device discovery, and every new fact means a new entry there. I want the log reduced to formatting and writing one line, with each module putting the facts it learns into its own words. The log must still say nothing while it is off and must not allocate.

Right now the update flow in this file hands raw facts to dedicated log functions. Each status word goes to diag::StatusAnswered together with StatusMeaning for the phase letter ('R', 'D' or 'B'). Each pause calls diag::Waiting and then Sleep separately. The readiness timeout goes through diag::ReadinessTimedOut(elapsed), and RunUpdate finishes with diag::ServiceEnd(). The wording of every one of those lines lives in the log module. That puts knowledge of this file's phases and bounds in the wrong place, and it is why the log header has grown sections for discovery, the protocol, the bulk write, the service and the outcome.

The log interface is changing to a printf-style diag::Line plus Note and CallFailed, so this file has to write its own lines. Status words are logged in three places, so I give them a small helper, LogStatus(phase, status), which writes "status word 0x%04X: %s" with StatusMeaning. In SendImage this also means DeviceStatus(*response) is read once instead of twice. The two pauses get a helper, Pause(what, milliseconds), that logs "waiting %lu ms: %s" and then sleeps. Tying the log line and the Sleep together stops them drifting apart, which is easy when they are written as two separate calls. The readiness timeout happens only once, so I format it inline. It reports both the elapsed time and kReadinessTimeoutMs, so the reader sees the bound that was passed.

The Pause helper must sleep whether or not the log is on, because the timing of the update cannot depend on --verbose. DWORD values are passed to the %lu conversions as unsigned long, and the status word to %04X as unsigned, so the printf format checking on Line stays quiet. LogStatus still calls StatusMeaning while the log is off. The call to StatusAnswered evaluated it as well, so nothing is lost, and Line returns at once when the log is off.

The end of the service work becomes a call to LogServiceEnd. Its natural home is probably beside the service code, which now remembers the state and start type it last showed (g_stateShown, g_startTypeShown). I still need to check where that function is declared and that this file can reach it. The other removed entries also need new homes wherever they are used: CommandSent, SizeMismatch, BulkBegin and BulkEnd, and Outcome with OutcomeName. The tests probably use OutcomeName, so those tests need a look too.

Tests should pin down the exact text of the status line for each phase letter, the waiting line with its milliseconds and reason, and the timeout line with both numbers. They should also check that nothing is written while the log is off and that Pause still sleeps in that case.